Saved DXF drawings currently turn every non-ASCII character into a \U+ escape, so Korean layer names, styles and text come out as plain ASCII. CAD programs instead write Korean as bytes of the drawing's code page (CP949 under ANSI_949), and files from them look different from ours. We want our saved drawings to write text the way CAD programs do. Only characters the code page cannot hold should still be escaped. A drawing saved and loaded back must still be the same drawing.

Right now the writer escapes every character above 0x7F as \U+XXXX. The document test checks this by requiring that every byte of the saved file has the high bit clear. That was a deliberate choice. It made encoding simple, but it is not what CAD programs write for a drawing whose $DWGCODEPAGE is ANSI_949. So the writer should encode through the drawing's code page and escape only what that code page cannot hold. For Korean under ANSI_949 that means CP949 bytes, and a Thai character would still become \U+0E01.

The document test has to turn around. The saved file should contain at least one byte with the high bit set, and it should contain no "\\U+" at all, because Korean is all that file holds. The round-trip half stays as it is: load the file back and compare. Cutting long multi-line text into pieces also changes. The writer must not split a CP949 lead/trail pair, just as it must not split an escape. That deserves a test under both ANSI_949 and ANSI_1252.

Elsewhere, the DXF table records for layers, linetypes and text styles probably gain a trailing member, likely something the host does not model but must carry through. I need to add an empty {} to the aggregate initializers in this test and in the shared fixture, or they won't compile, or will warn about missing initializers. Reading a file with no $DWGCODEPAGE also needs care. If the bytes decode as Korean, assume ANSI_949; otherwise assume ANSI_1252. Tests should pin both cases.